When a query slot is used only to write, as during an import that appends row after row, it keeps every row it has appended in memory until it closes, so memory grows with the size of the import. Separately, callers that hold the write lock inside their own transaction and only need to know whether this connection has written anything still pay for a full data-version query. Both costs are unnecessary, and they matter for large imports.

Today QuerySlot::append calls neueZeile, which grows m_cells and m_rowCount by one row, and then points m_pos at that row. The appended rows stay in the slot after they are posted. A slot that only writes therefore ends up holding every row of an import. I will track the trailing appended rows in a new counter, m_angehaengt. At the next append I drop those rows from m_rowCount before making the new one, so only one appended row is held at a time. close has to reset the counter. When post rotates a row out and decrements m_rowCount, the counter goes to zero, so that row is not subtracted a second time. A test should append many rows, post each one, and check that the row count stays at one. It should also check that rows fetched before the appends are kept.

For the second need, stand() asks SQLite for its data version as well as the connection's own changes. While this connection holds the write lock in its own transaction, no other connection can commit, so the own changes are enough. I will add eigeneAenderungen(), which returns total_changes plus m_verworfen, or -1 when there is no database handle. I will expose it through a free function of the same name that never repeats its value when no database is open.